Instance variables on our runtime classes are named only by strings, in three places: where a class definition declares them, where code reads them, and where code writes them. Nothing checks that these agree. A misspelled name, a wrong type, or a read through the wrong class's object compiles without complaint and only goes wrong at run time. I want each view to declare its instance variables once, with type and ownership, and every declaration, read and write to go through that single declaration. Misuse should be rejected at compile time, and a variable missing at run time should stop the program with a clear message.

Today ClassBuilder::ivar<T>(name, ownership) adds a variable from a string name and an explicit type, and objc::ivar<T>(obj, "_name") and setIvar<T> read and write it again by string. In the bridge test, Probe's next_ method reads objc::ivar<Probe*>(self, "_nextProbe"), and that name matches only because property<Probe*>("nextProbe") happens to prepend an underscore. Other callers follow the same pattern, such as the appearance proxy's "_values" and the font's "_fontName" and "_pointSize". So the type is written at every use, the ownership at one of them, and the name everywhere. Any one of these can drift from the others.

The approach I'm taking is to put the declaration on the view, as OBJC_IVAR(_name, Type[, Owning]), next to its OBJC_MESSAGEs. The resulting static member carries the name, the type, the owning view and the ownership. ClassDefinition<View>::ivar(member) then adds the variable from that member, and objc::ivar(obj, member), setIvar and storeOwned infer everything else. The Ownership enum moves out of the class builder into the new instance-variable header so that both sides can use it. The string-based versions stay as internal ivarByName/setIvarByName for property accessors, which really do build names at run time. I considered only wrapping the string calls with a constant name. It would still let a read through an unrelated class's pointer compile, and it would keep the type separate from the name, so I'm not doing it.

There are constraints to enforce. A variable belongs to the class of the view that declares it, so ClassDefinition<HolderChild>().ivar(Holder::_count) must stop with "class TestBridgeHolderChild cannot hold _count, an instance variable of TestBridgeHolder". ClassBuilder gets a protected requireOwnClass for that check. Reading must still work through a subclass view, because HolderChild objects carry Holder's variables. Reading through an unrelated view such as Other must fail to compile. setIvar must refuse a value of the wrong type. storeOwned on a plain variable like a long must also fail to compile. These go into the compile-fail fixture under IVAR_OF_OTHER_VIEW, IVAR_OF_OTHER_TYPE and PLAIN_IVAR_STORED_OWNED.

For runtime edge cases: reading from a nil pointer returns a zero value, including a zeroed struct and nullptr for objects, and writing to nil does nothing. If a view declares a variable that the class never received, like _missing, looking it up must stop with "class TestBridgeHolder has no instance variable _missing". That beats quietly reading garbage. storeOwned must retain the new value and release the old one. An owning variable must also be released on dealloc, which the existing ownership flag to addIvar already covers.

Several other places have to change along with this. property() now calls addIvar directly instead of going through the removed builder ivar<T>. It should also accept an OBJC_IVAR member, so Probe declares _nextProbe as Owning and registers it with property(Probe::_nextProbe). Font, the appearance proxy and any other caller that still uses string names need to be converted. The appearance proxy holds a raw id, so it needs a reinterpret_cast to AppearanceProxy* to get at its view. I'll probably grep for any remaining string-named ivar calls elsewhere.

On the testing side, I'll add a Holder with a long, a Box struct, an owning NS::Object* and an undeclared int, plus a HolderChild with a bool. The tests should pin down that each kind reads back what was stored and that nil reads zero. They should check the retain count going from 2 to 1 when the owned value is replaced and when the holder is deallocated, and that the variables don't overlap. The struct's type encoding should come out as "{Box=dddd}", and the undeclared variable should be absent from the class. Death tests cover the missing variable and the wrong-class declaration.